The Settings dialog has no place for the live-performance options. Users who drive the loop from a controller or lock it to music have nowhere to choose the UDP port that OSC messages arrive on, the tempo in BPM, or how many beats one pass through the loop lasts. Without that they cannot set up remote control or beat-locked playback from the desktop app. These choices should be set there, kept in the profile, and shown as plainly off until the user picks them. A store holding nonsense should read as off.

Today the settings dialog header declares the format combo, the lock, random and resize check boxes and the output screen combo. It has members for the preset, the resize check and the output screen. The screen choice already lives in the profile store under its own key. Nothing covers OSC, tempo or beat lock. I'll add three plain members, osc_port, tempo and beats_per_loop, where 0 means off. They get spin-box controls with accessors so tests can reach them. LoadControls and SaveControls move values between members and controls, as they already do for the rest.

Giving 0 a special value text ("Off", "None", "Not locked") avoids extra check boxes and keeps the stored form a single number. I'll declare key constants under a "Live/" group, plus StoredOscPort, StoredTempo and StoredBeatsPerLoop. Those readers turn anything out of range into 0. A hand-edited store might hold 700000, "fast" or -3, and the spin boxes must not clamp those into real values. Port 0 and non-positive beats read as off. For tempo, NaN fails the range test and so reads as off too. Tempos above 0 but below 20 are saved as 20, since no one plays that slow and a mistyped small value surely means the slowest usable tempo.

RunSettingsCommand needs to fill the members from the store before LoadControls. The apply path probably needs to write the three keys back, and I still need to check that. A test should pin down the "Off"/"None"/"Not locked" texts on a fresh store. It should check that 9000, 5 and 8 are stored as 9000, 20 and 8. It should also check that the nonsense values above reopen as zeros.